Certificates record only the verdict and the preservation lines today. They say nothing about the design analysis: the candidate keys, whether that key list is complete, and the normal form of each component together with a witness for the form it fails. The writer is meant to emit these as a new certificate version, and the checker has to accept that version and verify the design lines instead of calling them surplus. A certificate can then back the design claims as well as the lossless verdict. Version 1 certificates must keep working.

Right now the header check accepts only format "lossless-certificate" with version exactly 1 and rejects anything else as a bad format. After the preservation section, any further line is reported as `folosleges`. A version 2 certificate with design lines after preservation would therefore fail twice over: on the version check, and on the first design line.

I'll widen the version check to allow 1 or 2 and keep the parsed value in a new member, `verzio_`, which defaults to 1. At the point where extra lines are currently rejected, a version 2 certificate goes through a separate pass only when `kicsi` holds. That is probably the same condition under which the writer emits design lines, since it writes nothing when `korlaton_belul` fails. The pass hands each remaining line to a `tervezes_ellenorzo` built from `k_` and maps any error it reports through `hiba` with the detail and number. A line that arrives after the checker reports `kesz()` is surplus, and running out of lines before `kesz()` gives `hianyzik`. I'm keeping the per-line design logic in its own component rather than growing this class, because the writer side lives in its own file too. Version 1 keeps the old tail check exactly as it is.

The explanation code needs a case for the new `tervezes_hibas` error. Tests should cover these cases: a version 1 certificate still passes, a written version 2 certificate round-trips, a truncated design section gives `hianyzik`, an extra trailing line gives `folosleges`, and version 3 is rejected as a bad format.